Two comments in the camera test rig have drifted from the code. One names a `calibration` parameter where the constructor takes `with_package`. The other describes the `calibration_files` helper in terms of "the split" and "the matrix", which is confusing. Both comments should say plainly what the code does, so readers aren't misled.

The comment above `Rig` says that with `calibration` the camera becomes an EPC camera holding a factory calibration package. But the constructor's parameter is `with_package`. `calibration` is the member it initializes, so the comment names the wrong thing a caller would pass. The comment on `calibration_files` describes the result as the names that are neither the transfer files nor "anything else the matrix writes". That ties it to a "split" and a "matrix" which the helper's signature doesn't mention. It also suggests an exclusion rule broader than what the helper probably filters, which looks like just the two data-transfer files.

I'm only changing comments, not behavior. I'll rename the reference to `with_package`. I'll restate the helper as "what a calibration fetch may have left: every file but the two of the data transfers". I still need to read the body of `calibration_files` to confirm it excludes exactly those two files. No test changes are needed, because the code paths stay the same.